Several lines in the accessibility-naming code for windows no longer match the project's formatter. Some run past the column limit and one is wrapped where it would fit on a single line, so reformatting the file produces churn that gets mixed into unrelated changes. Separately, the loop that names a field from its buddy or labelled-by label reads the field's labelled-by property again for every label on the window. The file should come out of the formatter unchanged, and the naming should read more plainly, with no change to what any control is called.

Right now `NameFromLabels`, `TellApart` and `PanelFace` each have a line longer than the formatter allows. These are the overlap test in `NameFromLabels`, the separator added to `owner` in `TellApart`, and the "vacía" fallback for an empty table cell in `PanelFace`. In `NameControlsForAccessibility` the opposite happens: the filter on `widget->window()`, `ShownIn` and `IsPartOfAnother` is split with its `continue` on a second line, though it fits on one. Running the formatter over the file would change all four, so I bring them into line now. That way later edits here show only what they mean to change. Other files are getting the same treatment, such as include order and wrapping in the benchmark.

In the same function, the naming loop checks each `Placed` label to see whether it is the field's buddy or the object stored under `kLabelledBy`. It evaluates `field->property(kLabelledBy).value<QObject*>()` inside the loop, once per label, although the value depends only on the field. I read it once into a local `labelledBy` before the loop. With that, the condition and its assignment fit on one line. This is a plain hoist, not a rewrite of the matching.

The behaviour must stay exactly as it is. The loop has no break, so when several labels match, the last one still wins, and I keep that. A field with no `kLabelledBy` property yields a null pointer, which never equals a placed label, the same as before. A field that already has an accessible name is still skipped before the lookup. Everything else is only line breaking: the overlap condition with its `- 4` margin, the choice of `" "` after a trailing colon versus `": "`, and the "vacía" fallback, which applies only when a row or column heading exists.

No test should change its expectations. The existing naming checks, covering buddy labels, labelled-by properties, units to the right of a control and empty table cells, should pass untouched. What pins this down is that the formatter reports nothing left to change in the file afterwards.